A puzzle's difficulty comes out only as a coarse level from 1 to 4, chosen by the hardest technique family used, plus a sum of per-technique scores. Nothing places a puzzle on the numeric scale that puzzle people share, where single steps rate in tenths such as 1.0 or 2.3. I want every logic step to carry a rating on that scale, with the puzzle's level following from it. Some ratings should depend on the step itself, not just its technique. Each technique's expected rating should be pinned down by tests so the scale cannot drift.

Today the puzzle rating walks the logic solver's path and uses a switch, `levelOf`, to map each step's `TechniqueGroup` to a level. Singles give 1, intersections and subsets 2, fish, wings, single-value patterns and uniqueness 3, and chains 4. The hardest technique is picked by the largest `techniqueInfo` score. This is too coarse for the shared scale. That scale separates a Naked Single from a Full House, an X-Wing from a Swordfish, and a short chain from a long one. A single number per technique cannot capture it either, because some ratings depend on the particular step.

Three cases need step-aware ratings. A Hidden Single rates 1.2 in a box but 1.5 in a row or column. Chains rate by their length. A locked-candidates step whose elimination leaves a hidden single rates as that direct form, which puts a Pointing at 1.7 instead of 2.6. So I want a rating function that takes the grid and the step. The puzzle rating can then take the lowest-rated step on each grid and report the highest rating along that path.

The technique tests already keep a table of small patterns, `kCases`, one or more per technique, with `narrowed` and `stepsOf` to build a grid and find that technique's steps. I can reuse that table rather than write new fixtures. The new test maps each technique to a list of expected ratings in tenths. A technique's ratings follow its patterns in table order, and the last value repeats for any extra patterns. That lets Hidden Single carry 15 then 12, and Locked Pointing carry 26, 26 and then 17. The 17 belongs to one extra Pointing pattern that I append only in this test, on `kNineGrid`: 5 pointing from box 1 along row 1, with column 9 arranged so that a hidden single follows. I count occurrences per technique and clamp the index with `std::min` against the list size. I assert that every technique in the table has an entry, and report its name when one is missing, so a newly added technique cannot go unrated silently.

What the test pins down is the rating of the first step each pattern produces, compared exactly in tenths. Every technique in the table is covered, from Full House at 10 to Remote Pair and XY-Chain at 68. Puzzle-level checks live elsewhere. The grade-and-save test expects the prompt to say "Rated Easy (1.0)" for a grid finished by a Full House.